The C++ sources are formatted inconsistently. Long calls and signatures are broken at a narrow width even when they would fit on a wider line. Include blocks are not in alphabetical order, with platform headers ahead of core ones. Short case labels take three lines, and small namespace forward declarations are squeezed onto one line. I want the send-mail form and its neighbouring dialogs reformatted to one project-wide style, with wider lines, sorted includes and compact short case labels. This keeps reviews focused on real changes and gives contributors a format to follow. Behaviour must not change.

At the moment the send-mail form wraps almost every long expression at a fairly short width. The connect calls for the route menu actions are split. So are the long Prikaži, Napuni and SendOutlookMail signatures, the messageBox calls in porukaUpozorenja and in both catch blocks of cmdSlanje_Click, and the validation table in provjeriPolja. The include block lists QRegularExpression before QPlainTextEdit, and it puts platform/PostaviFormu.h and platform/Dialogs.h ahead of core/SettingsStore.h, so neither group is sorted. The switch statement in obradiTipku spends three lines on a case that only calls one function and returns. The header holds the Ui forward declaration on a single line. The export and SMTP settings dialogs share the same habits, so the fix is not local to one file.

The cause is that nothing enforces one style. Each file seems to reflect whoever last edited it. I want a single formatter configuration, probably at the project root, and I want these sources to match it exactly. The settings I am aiming for are a column limit of about 120 and include sorting within each block. Short case labels should sit on one line, and namespace bodies should always be expanded. With those in place, running the formatter again on any of these files should change nothing.

I could instead hand-edit only the worst lines, or keep the narrow limit and just sort includes. Either way the files would drift again, and every later edit would bring unrelated rewrapping with it. Reformatting whole files in one change with no logic in it is easier to review and easier to skip in blame. Mixing it with functional edits would hide them.

A few spots need a check after formatting. The ProvPostThunder and ProvPostSMTP calls to jednokratnaProvjera pass a lambda between other arguments. The formatter breaks these right after the opening parenthesis, which looks odd, but it is what the tool produces, and hand-adjusting it would only be undone. In the connect for chkZatvoriSlEmaila, the lambda body now sits on one line inside the argument list. That needs a quick read to confirm the captured this and the bool parameter are unchanged. Several identifiers contain non-ASCII letters, such as Prikaži, txtPošiljatelj and mnuEmailThunderbirdŠaljiiEnter, so some lines may sit near the limit depending on how the tool counts width. That matters only for looks. Header order does matter, though. Reordering SettingsStore.h, Dialogs.h and PostaviFormu.h is harmless only if each header includes what it needs. The build will show if one of them relied on being included after another.

The header must match the source. The Prikaži, Napuni, SendOutlookMail and jednokratnaProvjera declarations are rewrapped to the wider limit like their definitions, and the Ui namespace is expanded. The export dialog and the SMTP settings dialog get the same treatment: sorted includes, wider connect calls in the export dialog and a merged constructor initialiser line in the SMTP settings dialog. Other files in the tree probably need the same pass, and I still need to look at which ones.

No behaviour changes, so there is no new logic to test. What should hold is that the project builds without warnings and the existing tests still pass. A formatting check in CI is worth considering. It would fail whenever a file differs from what the formatter produces, which is what keeps this from drifting back.